Several source files each define their own small deleter structs for GLib and other C resources: g_free, g_key_file_free, g_match_info_free and dlclose. Along with these come local GStr aliases and one-off unique_ptr spellings. The same helper gets redefined file by file, and the forms drift apart. I want one shared way to own such handles, so that each file stops carrying its own copy.

In this file, an anonymous namespace defines a GFree functor and a GStr alias over std::unique_ptr<gchar, GFree>. ReadString returns that GStr, and ReadRecipes wraps the results of g_key_file_get_integer_list and g_key_file_get_double_list in unique_ptr<gint, GFree> and unique_ptr<gdouble, GFree>. Other files repeat the same idea with MatchInfoFree, KeyFileFree and a Module deleter for dlclose. One file uses decltype(&g_free) with the function passed at construction, which stores a pointer per object. A shared header under data/ can provide a template, GHolder<T, fn>, that takes the free function as a non-type template parameter, plus a GStr alias for gchar. That removes every per-file functor and keeps the holders empty-deleter sized.

In this file I include the new header, drop the local GFree and GStr, and spell the two list holders as GHolder<gint, g_free> and GHolder<gdouble, g_free>. The template must accept void as T so that the dlclose case works. It must also accept functions whose signatures differ, such as g_free taking gpointer and g_match_info_free taking GMatchInfo*. The null checks on name, channels and params, and the nc != 6 || np != 9 break, keep their behaviour because the holder should still be null-testable. A small test should confirm that a null holder is falsy and calls nothing, and that the deleter runs once on scope exit.